The settings dialog's controls are today the only store of the alert and log options, and the main window reads them at the moment of use. That ties the monitoring logic to the dialog's widgets. The monitoring work should hold its own copy of these options and get each change as soon as it is made, so that it no longer depends on the dialog's widgets. Only logging, the averaging period and the size limit should still wait for OK.

At present the monitoring logic reaches into the dialog's widgets when it needs an option. For example, the log writer checks `LogForm->chLimitKb->isChecked()`, and the average logging checks `chLogAverages`, each guarded by a null check on `LogForm`. That logic is moving into a `MonitorEngine` that keeps an options struct, so the dialog has to hand the engine its options instead of waiting to be read. I give the constructor an engine pointer and connect every control that feeds the options to one `pushOptions` slot. That covers the sound, repeat-warning and log checkboxes, the two sound file edits, the period and size-limit line edits, the repeat spin edit and the period combo. The slot hands the engine the options as `Options()` builds them from the controls. I prefer one slot over a separate handler per control because each change then simply sends the whole picture again.

There are edge cases. While `FormCreate` fills the controls from the engine's settings, every setter fires a signal, so a `m_filling` guard should keep those half-filled values from going back to the engine. The dialog-only tests pass a null engine, so `pushOptions` and OK must do nothing in that case. The callers in main and in the monitor fixture pass `MainForm->Engine`. A test should pin down that toggling a checkbox or editing a sound file changes the engine's options at once.